The desktop bus tests carry their own private D-Bus session daemon: a helper that writes a config, forks dbus-daemon, waits until the socket answers, and kills it on teardown. Another test now needs the same isolated bus, and copying all of that would leave two versions drifting apart. The bus helper, and the check for whether dbus-daemon is installed, should be shared test support that any test can use. The desktop bus tests should behave as before: they skip when dbus-daemon is missing and otherwise run against a throwaway bus.

Right now the desktop bus test file defines everything itself. A free function `waitUntil` polls a predicate every 2ms until it holds or a deadline passes, and the default deadline is the file's `limit` of 60s. The `PrivateBus` class writes a `bus.conf` into the temp directory. That config gives a session bus listening on a unix socket, EXTERNAL auth, and a permissive policy. The class then forks, sends the child's stdout and stderr to /dev/null, and execs `dbus-daemon --nofork`. Back in the parent, it waits up to 30s for the socket to exist and for a probe `GDBusConnection` to authenticate. The destructor sends SIGTERM and reaps the child. `SetUp` decides whether to skip by shelling out through `std::system("command -v dbus-daemon >/dev/null")`.

None of this depends on the desktop bus fixture, so I'm moving the class into a shared test header, `PrivateBus.h`, inside the `test` namespace next to `TempDir` and `ReferenceServer`. The skip check moves with it as a static `available()`. That way the next test that needs a bus asks the helper itself and doesn't repeat the shell probe. I considered leaving the probe in each fixture and sharing only the class. But the check and the daemon launch belong together: both are about whether this particular `dbus-daemon` can be started.

The readiness wait needs care when it moves. The inline version called `waitUntil` with an explicit 30s, and `waitUntil`'s default deadline came from this file's `limit`. The shared header can't depend on that constant, so its polling helper needs its own deadline, or the 30s passed directly. I'm taking `waitUntil` out of this file. If other tests here still call it, they will need it from the shared header or somewhere else, so I need to check the remaining call sites before building. I also want to keep the comment explaining why the socket file alone isn't enough: it appears before the daemon is listening, so only a successful authenticated connection counts as ready.

Once the helper leaves, several includes here lose their users: `<csignal>`, `<fcntl.h>`, `<fstream>`, and `<sys/wait.h>`. Those go into the header. `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<thread>` stay, because other parts of this file probably still use them. The fixture's member type and its `make_unique` call become `test::PrivateBus`. Setting `DBUS_SESSION_BUS_ADDRESS` from `address()` and building `BusPeer` on the same address stay the same.

Behaviour has to stay the same in the edge cases. If the fork succeeds but exec fails, the child exits with 127 and the readiness wait gives up after its deadline. The destructor still kills and reaps only when `m_pid > 0`. The class must remain non-copyable, because a copy would signal and wait on the same pid twice. `available()` should give the same answer the shell probe did: whether `dbus-daemon` can be found on PATH. Otherwise machines that skipped before will now fail, or the other way round.

For testing, the existing desktop bus tests are the main check. They should pass unchanged with dbus-daemon installed and skip cleanly without it. A small direct test of the shared helper would be worth adding. It should start a bus in a temp directory, connect to `address()` as a message-bus client, and check that after destruction the socket no longer accepts connections. That pins down both the readiness guarantee and the teardown, separate from the larger fixture.